The hidden-editor CPU benchmark runs one open stretch, one hidden stretch and one deleted stretch, and prints a CPU figure for each. On a busy machine, background load falls unevenly on the single hidden stretch and the single deleted stretch, so comparing them is noise. The tool gives no verdict on whether a hidden editor costs about as much as no editor, against a mark of 1 % of a core. It also does not show how quickly a hidden editor paints again once its window is shown. I want a comparison that holds up under load, a clear within/over verdict, and the re-show latency.

Right now main builds one VisualizerEditor, puts it into a HostWindow, and measures three stretches of `seconds` each, 20 by default. The stretches are mapped, unmapped, and editor reset while the MusicFeeder keeps processBlock running. measure prints the percentage of a core and the frames painted, and then drops the number. So there is one hidden sample and one deleted sample, taken at different times, and a load spike during either one moves the difference by more than the 1 % I care about. Nothing states the difference itself, so the reader has to subtract by eye.

My fix is to alternate hidden and deleted over several rounds, default 3, capped with jlimit to 1..20, with a new editor each round. Then both states are sampled near each other in time, again and again. I take the median of hidden minus deleted across the rounds rather than the mean, because the median ignores one bad round. I shorten the stretch default to 10 seconds so the total run stays near what it was. measure returns its percentage so main can collect the figures. The open stretch is only worth measuring once, in round 0. Later rounds only need a short settle after addToDesktop so the new editor has mapped and started before it gets hidden.

That changes how the objects live. The MusicFeeder used to be scoped inside the block with the HostWindow. It now has to outlive every round, so I hold it in a unique_ptr and reset it explicitly before the final dispatch and processor.reset(). The editor's unique_ptr and the engine pointer become plain variables declared before the loop and reassigned each round. The framesPainted lambda captures them by reference, so it keeps reading the current editor or the saved framesAtDestruction. The HostWindow stays local to the loop body, so each round gets a new native parent. The "made no editor" check moves into the loop.

While the window is still hidden, I record editor->isTickingHidden(), so the output says whether the clock drops to rare ticks or stays at frame rate. Then I map the window again and pump the dispatch loop in 1 ms steps until framesPainted changes, giving up after 5 seconds, and print the wait in milliseconds. If the wait hits the 5 second limit, that means it never repainted, which is itself worth seeing. Afterwards I unmap again and settle for 300 ms. That way the deleted stretch starts from a hidden editor, as a host would leave it, and framesAtDestruction is read after any frames painted during the re-show.

Edge cases: with --rounds 1 the median is just the single value, and indexing size()/2 works for any non-empty vector. For an even count it picks the upper middle value, which is fine for a coarse mark. The verdict uses std::abs, so a hidden stretch that comes out up to 1 % cheaper than deleted, which is noise, still counts as within. The "destroyed" label becomes "deleted" to match the header text, and the usage line and --help string gain --rounds.

To check it, I run it on a pinned display. Each round should print hidden, the clock line and deleted. The final line should give the median and say within or OVER. If isTickingHidden reports frame rate while hidden, the median should come out clearly over 1 %. The re-show latency should stay well under the 5-second cap.